The config file writer's tests overlap and are hard to follow. One test checks that replacing a file drops the set-user-ID bit and keeps a symbolic link. The large root-only ownership test covers several similar cases, each built by hand with its own setup lines. I want these merged so each scenario reads as one row: who saves, who owns the folder and the file, and which mode must remain. Dropping set-user-ID should be checked where root saves another user's file. The shared-folder link test should confirm the planted link is still a link afterwards. The goal is for gaps in coverage to be easy to see.

Right now a separate test chmods a file to 04640, saves it through a symbolic link, and checks three things: the link is still a link, the target holds the new content, and the mode is 0640. The root-only test ASaveKeepsWhoMayUseTheFile builds five scenarios with hand-written mkdir, chown and chmod calls. It saves them through a lambda wrapped in SaveAs, except the root case, which calls Save directly. It then checks the results against a second table. The scenario data lives in two places that have to agree.

I want one table of cases. Each row gives the saver, the folder's owner, group and mode, the file's owner, group and mode, and the mode expected afterwards. One loop creates the folders and files from the rows, and one loop saves and checks them. The setuid check fits naturally in the root row. That file starts at 04644 and must come out as 0644. Before, it was left at its default mode, so the setuid drop was never tested under root. With that row in place, the standalone permission-and-link test adds only the symlink check. I move that check into PlantedLinksInASharedFolderAreNotFollowed, asserting that the planted link is still a symlink after the save. Then I drop the standalone test.

To make the table uniform, SaveAs takes a uid and a path instead of a callable. It calls Save with the fixed arguments itself. A uid of zero skips setgroups and the setres calls, so root's save also runs in a child like the others. I also add a Root constant so the table can name it. The "closed" folder now gets an explicit chown to root and a chmod, rather than depending on the test already being root. I chmod after mkdir for every folder because the umask may have trimmed the mode mkdir was given. The mkdir return value is not asserted, but the chown and chmod that follow are.

I replace the stat helper with one that returns uid, gid, mode masked to 07777, and inode as a tuple, which needs the tuple header. The per-case check compares only the first three against the row. The hard-link check compares the whole tuple for the two names. Matching inodes show it is still one file with two names, and it also covers owner and mode for the second name, which used to have its own row. The ACL value stays the same 44 bytes with the comment describing it, just written more compactly. The attribute checks run on the saved file, as they do now.

There are edge cases to keep. The "own" folder must still end with four entries: acl, linked, other-name and by-root. Every other folder must end with one, which shows no temporary file was left behind. Each failure message should name the case, so results and ownership checks stream the case name. Root's save must not accidentally pick up Group membership or change identity, which the uid check in SaveAs guards.

The tests should pin down the following. A group member's save keeps the owner and group. The owner's save keeps ACLs, the user note and the hard link. Root's save keeps the owner's ownership but not set-user-ID. A save into a folder the owner cannot write still succeeds and keeps the file's identity. A planted link in a shared folder survives as a link. Other test files are being edited alongside this one, but nothing here depends on them.